When the open user's database file becomes unreadable or disappears and the folder is reopened, the failed open wipes everything, including what the lock checks the password against. The user can then no longer unlock with the password that opened the file. A failed reopen of the same folder should lose only the records, not the password. Deleted records should also record when they were deleted.

Open hands straight to OpenUserDatabase and records only its result. On failure the database object is left empty, and that probably includes its password verifier. Load now also no longer creates a missing file; it answers kDatabaseMissing. Reopening a vanished file is therefore a realistic failure, and it leaves the lock with no verifier. I will copy the verifier out before opening and remember the folder of the last open that succeeded. If a later open of that same folder fails, I put the verifier back with SetVerifier. A failure on a different folder clears the remembered folder, so another user's file never inherits the old password. A first open that fails restores nothing.

DeleteRecord gains a `when` argument that passes through to CDatabaseObj. There the tombstone's modified time is stamped, falling back to the current time when `when` is 0. Callers of the old signature still compile because of the default. Tests should cover a failing reopen of the same folder keeping the verifier, a failure on another folder not restoring it, and a deleted record carrying the given or current time.